The inspection outputs do not write numbers in one consistent way. Floating-point values go through the shared number formatter, but integer counts, extents, column indices and byte precisions in the XDMF companion XML are still written with ad-hoc integer-to-string calls. The JSON and text reports have the same split. I want every number the inspect tooling writes to go through the same formatting path, so the XML, text and JSON all describe a file the same way, and any later change to number formatting applies everywhere at once.

In this XML writer, dimensions joins a stored shape's extents with std::to_string. numberType turns the stored type's bit count into a byte precision with std::to_string. columnItem writes the row count and the column index of each hyperslab with it. The per-column "$n" operands of the JOIN function item and the Polyvertex NumberOfElements in gridXml use it too. Other parts of the file, plusConstant probably among them, already rely on formatNumber for doubles. So the XML mixes two formatting routes, and the report code beside it does the same, for example std::to_string for the deflate level and shape.

The cause is that the formatter used to be effectively double-only. The report code even casts integers to double before formatting them. It is becoming a template in a shared numbers header, so it can now take the integer type directly. I prefer calling it with the native type everywhere rather than casting to double. A cast would lose exactness for large unsigned long long extents above 2^53, and would risk a trailing ".0" or exponent form in places XDMF expects plain integers. I still need to check that the integer overloads in that header write plain decimal digits with no sign or grouping surprises for unsigned values. The XML needs integer attributes like Dimensions="5 3" to stay parseable.

The types passed in vary: unsigned long long from Shape, std::size_t for columns and point counts, and int from std::stoi(bits) / 8. Each needs a matching instantiation, or at least must not trip over ambiguous overloads. This file must be able to see the shared formatter, probably by including the numbers header. In the report, the same swap covers shape, deflate level, data size and component counts. The report's own charconv include becomes unnecessary there once formatting lives in the shared header.

For tests, the integer output should not change. Dimensions, NumberOfElements, the HyperSlab start/count block and Precision should come out exactly as before for a small converted file. For example, a five-point grid should give NumberOfElements="5", with shift columns indexed $0, $1, $2. On the JSON side, I would pin the shape and deflateLevel as bare integers. The shift values should also parse back to exactly the stored doubles.